Other code that uses this C font helper (tests or tools that build and run compiled programs) has no way to run a shell command and capture its output and status. Only the module's internal compile-and-walk step can do that. A public command runner is wanted. Writing the header on its own no longer needs to be public.

Right now the header declares CFONT_WriteHeader as its own entry point, which writes GUI.h into a directory. CFONT_CompileAndWalk calls it. The actual command running happens in a Run inside the anonymous namespace. Run appends " 2>&1" to the command, reads everything through popen into *pOut, and returns pclose's status. Because Run is internal, no other code can reuse it. I think nothing outside needs to write the header alone, but I still have to grep for CFONT_WriteHeader callers before I drop it.

My plan is to pull Run out of the anonymous namespace as CFONT_Run, declare it near the top of the header, and reopen the namespace for the helpers that follow. The header write moves inline into CFONT_CompileAndWalk, and the two header comments merge into one. Note that pOut is appended to, not cleared, so callers have to clear it themselves, the way CompileAndWalk does. A test should check that CFONT_Run captures stderr together with stdout and returns nonzero for a failing command.